When a page is written out again without its entries changing, the block encoder still unpacks every entry into a plain buffer and runs the run-length packer over it. This happens when a page is moved, or when only an index page's child ids change. That is wasted work on a path that should be cheap. The entries were read from a block, and their stored bytes are exactly what re-encoding would produce. Unchanged entries should be written from what was read, and the resulting block should be the same as a fresh encoding of the same page.

Today BuildBlock always calls PackEntriesInto to fill a thread-local plain buffer. It sizes the output to the padded plain block and tries PackRunsWithin. It keeps the packed form only if that takes fewer 256-byte units, and otherwise copies the plain bytes. The header then records the block size at offset 4 and header plus plain length at offset 6. For a page whose entries are still in the form they were read in, all of this reconstructs bytes we already hold. PageEntries now exposes IsStoredForm, StoredBytes and PlainLength, so in that case I can copy the stored slice straight after the header. For offset 6 I take PlainLength instead of the size of a freshly packed buffer. The thread-local buffer moves into the branch that still needs it.

This is sound only because the stored bytes are exactly what packing would give. The encoding does not depend on the entries alone: whether packing wins depends on header plus packed length against header plus plain length. The header size comes from HeaderSize(page), and for an index page that probably includes the child ids. That is the case worth worrying about, since changing children could shift the header. I should confirm the packed-or-plain choice truly depends only on entry bytes, or that the header cannot grow between read and write. An alternative would be decoding and re-packing the stored form, but that is the very cost I want to avoid.

The test in PageEntriesLazy should make every third round an index page with child ids. It decodes the block and re-encodes the unchanged result. For leaf pages, the padded re-encoding must equal the original block. For index pages, it shifts the children and compares against a fresh encoding of the original entries with the same new children. This pins down that the stored-form path and the fresh path agree on both packed and plain blocks.